The BGZF reading mode is supposed to read plain gzip and plain text files as well, because htslib's reader accepts them. Today that path is untrusted: the line iterator manages htslib's block state on its own, and for non-BGZF input this probably yields wrong lines rather than a clean read. The tests only ever read a file in the same form it was written, so nothing would catch it. I want Bgzf mode to read gzip and text input correctly, with and without threads, and Gzip mode to read BGZF input. Damaged compressed data must still be reported as an error, not as the end of the file.

When `BgzLineIterator` reaches the end of a block mid-line, `joinAcrossBlocks` copies the partial line and marks the block as used up by setting `block_offset` to `block_length`. It then advances `uncompressed_address` and calls `nextBlock`, which goes straight to `bgzf_read_block`. The end-of-line path reaches `nextBlock` the same way. For true BGZF input this works, because each call loads a fresh block and resets both fields. htslib's plain gzip and plain text readers behave differently. They rely on a used-up block being handed back emptied, which is what htslib's own line reader does, and a block left at offset equal to length does not satisfy them. So a file that Bgzf mode claims to accept can come back wrong.

The fix belongs in `nextBlock`, since every path to the next block goes through it. Before reading, I empty the block by setting `block_offset` and `block_length` to 0, and then `joinAcrossBlocks` no longer needs its own marking. The reset has to be guarded by `block_length > 0`. After a seek, htslib leaves an offset into a block it has not loaded yet, with length 0, and clearing that offset would lose the seek target. Patching only `joinAcrossBlocks` would leave the other caller exposed, and special-casing by file format would duplicate what htslib already decides. The existing error handling stays as it is. An empty block still means the end of the data, and `errcode` is still checked after the read, because a damaged file can end "cleanly" with the fault recorded there.

The tests tie the written form to the reading mode, since `write` branches on `GetParam().mode`. No test ever crosses them. I'll give `ModeCase` a separate form field and let `write` branch on that. Then I can add cross cases to the general suite: gzip content read in Bgzf mode with two threads, and text content read in Bgzf mode. The compressed suite gets gzip content read in Bgzf mode without threads, and BGZF content read in Gzip mode. The last one works because a BGZF file is valid multi-member gzip. These cover the threaded and unthreaded settings and both directions of the mismatch. The compressed suite matters most, because it checks that damage in a plain gzip stream read through the BGZF path is still an error and not a silent end.

One test needs care. `PositionsLeadBackToTheirLines` checks positions through the reader first, then opens the file with `bgzf_open` and seeks to each virtual offset. Virtual offsets address BGZF blocks only, and a plain gzip or text file read in Bgzf mode has no such blocks to seek into. That second half should run only when the written form is BGZF. The positions the reader returns for those files still need a look, to decide whether they should round-trip through the reader.

The tests should pin down that every line comes back exactly once and intact, including lines that span a buffer boundary. They should also show that reading again starts from the first line, and that truncated or corrupted gzip reports an error in every mode pairing.